The record set filter always compares text without regard to case and only as whole values. Users of the properties dialog want to filter with exact letter case and to match texts by their beginning, such as Name = 'AB*'. These options should be kept with the record set's filter.

Today DataSetFilterAccepts evaluates the bound condition with fixed rules. likeMatch always builds its regular expression with CaseInsensitiveOption. Compare always calls DbCompareValues with Qt::CaseInsensitive, so 'AB*' is just the literal text "AB*". The behaviour is hard-coded, so the only fix is to pass an options struct through the evaluator. I give it a defaulted parameter so existing callers keep today's behaviour. Each record set stores its own options, and readRows passes them in. The dialog gains two checkboxes. "Palavra inteira" is the inverse of partialCompare.

Partial comparison applies only to = and <>, and only when the right side is a string literal ending in "*" and the left side is not numeric. It becomes a startsWith on the prefix, using the chosen case sensitivity. Null still yields Unknown. Tests should pin down LIKE and = with both case settings, and also 'AB*' under = and <>. They should also confirm that a '*' literal on the left side, a field on the right side, or a numeric column falls back to ordinary comparison.